When a backup is restored on the VNC desktop started by scripts/vnc.sh, the program restarts itself, and the new instance does not keep that desktop the way the old one did. The desktop should stay up across the restart, so that the restored program stays usable on it.

Today, in frmBackup::lblEnter_Click, after the restore, the code releases the program lock with ProgramLock::releaseHeld. It then calls ProgramStarter::startDetached with the application path and ProgramFolder::path(), and ends. The VNC script hands the program the write end of a pipe, named by PENVARA_VNC_HOLD. Probably the desktop lives only while someone holds that write end open. That descriptor seems to be close-on-exec by default, so the new instance never gets it. Once this instance ends, the desktop loses its holder.

I don't want to clear FD_CLOEXEC for good, because other children would then inherit it too. Instead I'll wrap the start in a DesktopHold::handOn call that takes the start as a lambda. It makes the descriptor inheritable only around that one start, and it does nothing when no hold is set. The panel needs the DesktopHold include. In the test, initTestCase creates a real pipe, puts its write end in PENVARA_VNC_HOLD, and calls DesktopHold::settle. The fake starter then records whether FD_CLOEXEC is clear at the moment of the start. For the restore path, the test should expect one start, and that start must keep the desktop.